Tab characters in list box lines do not line up the way they do in the dialogs these lists come from. Text after a tab should start at the next tab stop, with stops every 32 dialog units of the dialog's font. With base units of 6 by 12 that is 48 pixels apart, and a partial field such as "ab" before a tab should still reach the first stop. Without this, columns of tab-separated text come out ragged or crowded, and the list looks wrong next to the rest of the dialog.

The list box draws each string it gets from AddString, but I need to check how its painting treats a tab. It probably goes to Qt's default text drawing, where tab stops depend on the font's own metrics and not on dialog units. So the "\t" in a line does not land on a 32-dialog-unit grid. What I want is for the tab stop distance to come from the dialog font's horizontal base unit: 32 dialog units times the base width divided by 4. I'd set it once on the text options used when painting rows, not by splitting strings on tabs myself. The font may change, so the distance should be worked out again from the current font, not stored once.

I still need to look at how the list box learns its base units, probably from the font that DialogBuilder::dialogFont builds out of the main dialog template, whose base units are 6 by 12. That gives 48 pixels per stop. Edge cases are text before the first tab that is shorter than one stop, like "ab", which must still snap to 48, and two tabs in a row, which must land on 96.

The test sets that font and adds four rows: "X", "\tX", "\t\tX" and "ab\tX". It grabs the viewport and, for each row, scans in from the right edge until it finds ink that differs from the background pixel. It then walks left to where that last glyph begins. Measured against the plain "X" row, the offsets must be 48, 96 and 48. Measuring the same glyph each time makes any glyph padding cancel out.